When Enter is pressed to move to the next control, the way Tab does, and that next control sits inside a scrolling area below or beyond the visible part, focus moves but the view does not follow. The user ends up typing into an invisible field. Enter should scroll the focused control into view, just as Tab does.

EnterAsTab walks the candidate widgets of the form's window. It picks the first one that is visible, enabled, accepts tab focus and has no focus proxy, and calls setFocus with Qt::TabFocusReason. That hands focus over but leaves any QScrollArea holding the control where it was. Real Tab navigation scrolls the area, but focus set from code this way evidently does not, so on long forms inside a scroll box the caret vanishes off-screen.

After setFocus, I'll walk up the new focus widget's parent chain and stop at the window. Every QScrollArea ancestor gets ensureWidgetVisible(w), which also covers nested scroll boxes. Asking each ancestor is simpler than guessing which area is innermost. The walk stays inside the window, so nothing outside the form is touched. I need to include QScrollArea. A test should put a control far down a scroll area's content, press Enter on the one before it, and check that the area's scroll bar value moves so the control falls within the viewport.